The modem dial and hang-up procedures run on a timer over the same serial line the rest of the program uses. The only thing keeping other traffic off the line during a dial today is that the telephone window disables its own controls. Other parts of the program, such as repeater list transfers, can still send on the line mid-procedure and corrupt the dialing. I want a connect or hang-up to hold the line exclusively from start to end. If the line is already in use, the procedure should refuse and say who holds it. The telephone window's buttons should reflect this.

Right now ModemProcedure gets a ModemLine carrying a std::function that returns the MBLayer7 protocol object, or nullptr. It reaches straight into Layer2 and Layer1. It reads SendBusy and ReceiveBusy for LineBusy, calls SendHex on Layer2 to send, and calls GetDCDStatus for the carrier wait. Nothing claims the line. The header comment admits the exclusivity rests on the window's controls being disabled, and that covers only that one window. A repeater transfer also pokes Layer1 and Layer2 directly, so the two can collide.

The cause is that no single owner arbitrates access to the port. I'm routing both clients through a shared BusLine, which both modem procedures and repeater transfers acquire and release under a client identity. ModemLine then holds a BusLine pointer that outlives every procedure, in place of the protocol callback. LineBusy, Send, the carrier check and the new HasProtocol all go through it. I thought about acquiring inside the coroutine's first step. A separate Start is better, because the caller then learns of the refusal immediately, and RefusalText can be shown before any timer is armed. Start also serves as a clear precondition for RunToEnd at exit.

Edge cases come next. Step must return -1 when Start was never called or failed. A failed Start marks the procedure finished, so a later Start cannot slip in. Release runs when the coroutine ends and again from the destructor, guarded by holding_ so it never releases twice. The constructor now stores kind_, so Start can pick the holder text, "modem dialing" or "modem hang-up". Start refuses when there is no line at all, or when it already holds the line or has finished. The telephone window has to call Start and show Status on refusal. It should also listen for holder changes and disable Connect and Hang up, with a tooltip, while someone else holds the line. Its destructor stops the timer and drops the procedure before removing its listener. RepeaterTransfer gets the same treatment: it acquires the line in its own Start and gives it back in Restore.

A test should cover several cases. Start fails and sets Status to the refusal text when another client holds the line, and Step then returns -1. A completed procedure leaves the line free. Destroying a procedure mid-run also frees it. A second Start returns false.